The guide-echo words held as string-view constants each keep a pointer into the string data, so the loader must fix them up at start-up. These constants should become plain read-only byte data, matching how the other string constants are being held.

Today the three words an echo leaves unsaid (kHalfWidthWord, kLowerCaseWord, kHiraganaWord) are constexpr std::string_view. Each view stores a pointer and a length. In position-independent code that pointer needs a relocation, so the object is not purely read-only image data. Declaring them as constexpr char arrays puts the bytes themselves in the constant, with nothing to relocate. The nearby kHiraganaName and kKatakanaName are const char pointers, so they still carry a pointer. I am leaving them alone in this step.

The catch is that the arrays lose the string_view interface and gain a trailing NUL. Any place that calls .size(), compares against them as views, or takes sizeof still needs a look. A std::size or sizeof would count one byte too many. A test should check that echoed text still drops exactly these words, trailing space included, and no stray terminator.